The header comment on resource files tells people to re-run CMake after adding a file, because new files in the resource folder are not picked up otherwise. That step is easy to forget. The next ordinary build should notice a new file, and the comment should say so.

The comment explains that resources/CMakeLists.txt collects the .rc files and pictures by glob and compiles them in under ":/kelvoran/". A plain glob is evaluated only when CMake configures, so a newly dropped file stays invisible until someone reconfigures by hand. That is why the comment warns people to re-run CMake. I would rather have the build re-check the glob itself, probably with CONFIGURE_DEPENDS, than switch to a hand-written file list. A file list is the other obvious fix, but it throws away the drop-in convenience the comment describes.

The build-side change in resources/CMakeLists.txt still needs a look to make sure it actually re-globs. Once it does, this comment only has to stop telling people to reconfigure. The rest of the comment, including the id rules and the duplicate-id error, stays as it is. A removed file should be noticed the same way, and I should check that our generators honour the re-check. To test it, I add a new .rc file and a bitmap, run a normal build without reconfiguring, and confirm both load from the resource paths.